When a consent platform's choice stored since the last launch is applied late in start-up, it overrides consent the app already set during this launch. For example, an app's ad-personalisation grant made before the database opened gets replaced by the older denial. Consent set during this launch should win over consent chosen earlier, type by type, while events logged under a denial still carry it.

Today setConsent() is the only way in, and it checks, merges and persists under consentMu_. Consent that start-up takes in late, such as a CMP's values written since the last launch, probably goes through the same call. So the source ordering alone decides, and that older choice can overwrite a type the app set moments earlier in this launch. What is missing is any record of which types were set by a call in this launch. I will keep a std::set<std::string> typesSetThisLaunch_ under consentMu_ and fill it in setConsent() from the accepted entries with string keys.

Then I add setEarlierConsent(consent, key). It takes the lock, which is recursive so the nested setConsent() call is fine. It drops every type already in the set and passes the rest to setConsent() with the same key, or does nothing if nothing is left. Entries with non-string type keys pass through unfiltered. Start-up code that applies the stored CMP values still needs to be switched to this call.

Tests should cover the CMP denial in three forms: kept from the last launch, gone since the last launch, and stored since the last launch. The grant should come after the start, before the start, and while another process holds the database. Events logged under the denial must carry "_npa" 1, and events logged after the grant must carry 0.